The gauge module loader source does not follow the project's style. One file-scope constant, the bound on how many gauges a module's list may hold, uses a "k"-prefixed name, while other constants in the codebase are written without that prefix. Some of the error-message expressions in the module-opening path are also wrapped in a way the project formatter would not produce. I want this file brought in line with the naming convention and formatter output, with no change in behaviour, so that later diffs stay small and readable.

The file defines kMaxGaugesPerModule as 256 in an anonymous namespace. It bounds the loops in FindGauge and GaugeNames, which walk linkage_->gauges until they hit a null entry or the limit. The comment above it says it guards against a list that forgot its null terminator. The name is the only place this file uses a "k" prefix. In the accompanying headers, constants are plain names such as IMPORT_TABLE_MAGIC and the MODULE_VAR_ enumerators. So I'll rename it to MaxGaugesPerModule. The value and the comment stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. The two loops are the only uses to update.

The rest is formatter output. In GaugeModule::Open, the "no ... symbol" error breaks its concatenation mid-expression. The magic-mismatch error wraps differently from what the formatter wants. I'll reflow both. The strings, the operands and their order stay identical, so the messages are unchanged byte for byte. The dlclose-and-return-nullptr handling next to them is untouched. The headers are being reformatted in the same pass: comment alignment in the MODULE_VAR_ enum, one-line structs expanded, and the GaugeElement field comments realigned. That pass touches whitespace only, no values or layouts.

There is nothing semantic to test, since no logic changes. Still, the checks worth keeping are these. A module whose gauge list has no terminator should still stop at 256 entries in both FindGauge and GaugeNames. The two error strings from Open should stay exactly as before: "not a gauge module: no <symbol> symbol", and "not a gauge module: ImportTable starts with <hex>, expected <hex>". Running the formatter a second time should produce no further edits. I should also grep the project for any other kMaxGaugesPerModule, probably none given the anonymous namespace.